The background writer thread can die on low memory. If building the error message for a failed flush or write runs out of memory, the worker thread has nothing to catch the failure, and returning a buffer to the spares list can also need an allocation. Under memory pressure a write failure should be reported as an ordinary error, and the writer should keep running.

Today `run()` takes a job and, outside the lock, calls `job.buffer->flush(job.fd)`. If that succeeds and there is lent data, it calls `write_all`. Both return a `Status<>`, and on failure that status probably carries a formatted message, which means heap allocation. Nothing in the thread body catches `std::bad_alloc`. So an allocation failure while reporting an error escapes the thread function, and that ends the process. A second path allocates on the thread: buffers are handed back into `spares_`, and a vector push can grow it. The constructor starts `thread_` in the member initializer list, so there is no room to prepare `spares_` before the thread runs.

My plan has two parts. First, the constructor reserves `max_in_flight_` slots in `spares_` and only then assigns `thread_`, so giving a buffer back never reallocates. I still need to check that the spares list can never exceed that count. Second, the flush and write go inside a try that catches `std::bad_alloc`. On a catch, the buffer is cleared so it keeps the same "empty after flush, even on failure" state that success and failure already leave, and the status becomes a short fixed "out of memory" error that should fit without allocating. I should confirm `Error` handles such a literal that way. A test should inject an allocation failure during the error path and check that the status comes back as that error, the buffer is empty, and the writer still takes later jobs.